Scripts that run a SELECT through the app connection get a RecordSet, and a large result costs more than it should. Each row is built and stored separately, and every field read goes through the general member lookup. Reading big query results is slow. Fetching and walking them should cost in proportion to the data.

Today the query handler builds a vector of columns and a vector of rows. For each fetched row it makes a fresh std::vector<Variant>, fills it with CellValue for each cell, and pushes it into rows. That means at least one heap allocation per row, plus a nested structure that RecordSet keeps as rows_. RecordSet is being changed to take one flat vector of values in row-major order and to work out its row count as values.size() / columns.size(). Field lookup becomes values_[position_ * width + i]. So here I keep a single values vector for the whole query and push each cell straight into it, then hand it to the new constructor.

I am not keeping the nested rows and letting the convenience overload flatten them. That would still allocate per row and then copy everything again. Since every fetched row has row.size() equal to the column count, the flat layout stays consistent. An empty result gives a row count of 0, and RecordSet guards against empty columns. The read-only begin and end and the rethrow in the catch stay as they are. A test should check RecordCount, field values across several rows, and EOF on an empty SELECT.